The command line cannot handle the game's crosshair settings. `velmora --print-config` accepts only the form's controls (Combo1, Text1..Text11, Slider1..Slider5, Check1..Check43, pod). `--read-config` echoes back only those controls. So a script or a user who wants the crosshair colour, size, translucency and dynamic crosshair in a generated config has no way to ask for them, and a round trip through a file drops them.

Wanted: `--print-config` accepts `cl_crosshair_color="R G B"`, `cl_crosshair_size=auto|small|medium|large`, `cl_crosshair_translucent=0|1` and `cl_dynamiccrosshair=0|1`. It appends the four crosshair lines after the run's output. It refuses bad values with exit 2. `--read-config` reports these settings back in the same form.

Today `printConfig` passes every argument to `velmora::applyAssignment` on an `OptionSnapshot`. It stops with exit 2 and prints the reason when that returns non-empty text. Then it encodes `generateText(options)`. `readConfigFile` reads the file with `readConfigOptions` under `ReadRules::CommandLine` and prints `assignmentsFor(options)` one per line. Neither path knows the crosshair variables. The snapshot models the form's controls, and the crosshair lives in a separate dialog with its own settings, so it has no place in the snapshot.

So I keep the crosshair beside the snapshot rather than stretching `OptionSnapshot`. In `printConfig`, a `CrosshairArguments` object is asked first whether it names an argument. If it does, it takes that argument and returns a refusal message or empty text, which feeds the same error path as before. Otherwise the argument goes to `applyAssignment` as now. Afterwards I append `crosshair.lines()` to the generated text before encoding. The usage text says the four lines come at the end, so the existing output stays a prefix. In `readConfigFile` I also decode the bytes with `decodeLossless`, run `readCrosshair` on them, and concatenate `crosshairAssignments(crosshair)` after the option assignments. Then `--read-config` output can be fed straight back into `--print-config`.

Edge cases matter. If only one crosshair setting is named, the other three still print at the game's start values: color "50 250 50", size "auto", translucent "1", dynamic "1". The argument syntax is stricter than the console. The size is given by name only, so `cl_crosshair_size=2` should be refused. A colour component over 255 should be refused rather than clamped. When reading a file, values follow the game's rules: sizes by number, clamped colours, and the last assignment wins. Only what the file actually sets should come back as assignments.

Tests should cover several things. One is that `--print-config cl_crosshair_size=small` equals `generateText` of a default snapshot plus the four lines with "small". Another is that the two bad arguments are refused. A third is that a `--read-config` round trip keeps all four settings next to a Check. The crosshair reader, the console checker's warnings, and the dialog are probably covered in their own tests. The usage text must describe the new names.